Undoing or redoing a widget move or a wheel resize on the scheme panel changes the widget on screen, but the block's stored settings keep the old values. After an undo, the saved scheme and the settings then disagree with what the panel shows. Undo and redo should update the block's settings for geometry, size and holding group box the same way the original drag or wheel did.

Right now wmoveUndoRedo::place only reparents, shows and moves the widget. wresizeUndoRedo only calls resize with the old or new size. The block's settings are kept through its changeVariant(QString,QVariant,bool,bool) slot, and nothing here calls it, so the stored Geometry, width, height and parentID go stale. I'll report through changeVariant after each move or resize. I'll look the slot up by signature and call it with invokeMethod instead of casting to a block type, because not every widget on the panel has that slot. On a reparent I also report parentID, taken from the new parent's getInstance(), or -1 when the parent has none. Only that call passes true as the change flag. The rest pass false, and I still need to check that this matches what the drag and wheel code sends. The resize redo returns early while pushing, so nothing is reported twice on the first push.

The test hooks a Receiver to the widget's changeVariant signal. This probably depends on the slot re-emitting that signal, which I should confirm. After undo and redo of a move, the last report must be Geometry with the current geometry and false, false. After a resize undo, the last report must be height with the old height.